The bilinear blur pass is gaining vector (AVX2) kernels on processors that have them. The existing test, which checks that the pass equals the bilinear sample at every pixel, would then cover only the vector path on such machines and never the plain one. Both paths need checking against the same expected result.

The test BilinearPassEqualsTheBilinearSampleAtEveryPixel loops over a fixed set of awkward offsets, including tiny values, large ones, fractions such as 2/3 and 1/7, and a NaN. For each offset it fills a fresh sum buffer with BlurAccumulateBilinear and compares every pixel against the reference sample. The accumulation is moving to a per-axis plan with distinct fraction classes and, under GCC on x86-64, AVX2 kernels. On such a machine the test would only ever run the vector code, and a divergence in the plain path, or in the vector path against the plain one, could go unnoticed.

I'll use the BlurUseVectorKernels hook declared in the header. I'll wrap the offset loop in an outer loop over true and false and set the hook before each offset's accumulation. This runs the same expectations against both kernels with no duplicated assertions. On machines without the vector kernels, true presumably falls back to the plain ones. The hook is probably global state, so after the loops I'll reset it to true. That way later tests get the default behaviour once the loops finish.